In a multi-user game, the board's boxes to a human manager (no scout free to hire, a compensation question when replacing staff, loan and finance warnings, transfer-request questions) are not reliably put in front of the right user. They are shown without first switching to that club's manager's desk, so another player could see or answer them. Every manager-addressed box should reach the desk of the club's own manager. Separately, the check for whether a computer club may search for a transfer target should follow the shared market rule for the transfer window, not its own copy of the test.

Today every board message to the manager calls UserMessageBox or UserMessageBoxText directly with manager_ and ManagerFace(). In ConfirmHireEmployee that happens twice, for the "no unassigned scout" notice (string 73) and for the yes/no compensation question. Nothing around these calls makes the club's own user the one at the desk, so with several humans the box can go to whoever is current. Rather than wrap each call site in its own desk scope, I'm adding two CClub::ManagerBox overloads, one taking a string id and one taking text. Each opens a CUserDeskScope for the club and then shows the box with the manager's name and face. Both call sites here switch to ManagerBox. The same swap goes through the loan, finance, squad-concern and sign-player code. The mixed cases, HandleTransferRequest and ValidateHumanSelection (whose one-player box shows the player's face), take an outer desk scope too. Nesting scopes there probably has to be harmless, which needs checking in userdesk.

In CanSearchForTarget I replace the inline null-country and GetTransferWindow() != 0 test with market::TransferWindowOpenFor(&club), so the window rule lives in one place. I still need to confirm it treats a club with no country as closed, as the old code did. Tests should pin down that a yes/no answer from ManagerBox still comes back unchanged through ConfirmHireEmployee. They should also check the box reaches the owning manager's desk when another human is current, and that a search is refused while the window is shut.